When the show is run in tweak mode (the "-d" flag) with a working preset loaded from one of the sequence's presets, the working preset should react to the live audio input the same way the preset it was copied from does. Each onset on the input, such as a click, should drive the reaction's parameter so that the working preset visibly flashes once per click. We want this behaviour covered by a show-level test. Otherwise tweaking a preset against live music no longer reflects what the audience will see, and a regression here would go unnoticed.

The show tests draw a frame by setting the fake host's ticks to the start time plus the running time, calling `MainLoopIdle`, and reading the "Clear" calls from the recorder. `DrawAt` currently expects exactly three clears, which fits a normal show frame drawing two entries, and it returns the red channel of the first two. In tweak mode, with `View.WorkingPresetSource` set, the frame probably draws only the single working preset. So the count of three does not hold, and the helper cannot be reused as it is.

I don't want a second drawing helper. I'll give `DrawAt` an `entries` count that defaults to 2 and expect `entries + 1` clears. Existing callers keep the check on three clears, and the `red` lambda already returns -1 for indices past the end, so asking for the second red when only one entry is drawn stays harmless. The comment needs to say it reads at most the first two entries.

For the test itself I'll reuse the click-track setup from the earlier input test: three clicks written as raw samples and used as `AudioInDevice`. I'll write a sequence with two entries over 60000 ms, plus a reaction file for scene 1 that maps a high onset to byte param 0 with the values 10, 0 and 150. I'll start the form with "-d", assert that `AudioIn` exists, and point the working preset at source 1. Because the input is read in real time, the drawing loop runs on wall-clock time. It sleeps 5 ms between frames and feeds elapsed milliseconds into `DrawAt` until the track's length has passed, so the reaction sees the audio as it actually arrives.

What the test should pin down is one flash per click: a rise from red at or below 2 to red at or above 8 between consecutive frames, counted exactly three times. Counting rising edges rather than frames above the threshold makes the count independent of frame rate and of how long each flash lasts. The thresholds leave room between the resting value and the flash value. If the reaction were not carried over to the working preset, the count would be zero. Whether the working preset actually copies the source preset's reactions still needs checking in the view code, because this test depends on that.